When a session chart opens before the market opens, or while the quote list held by the program is out of date, its reference price is wrong. The chart trusts a company row loaded earlier, and that row's TKO still belongs to the previous session. Index charts never use fresher data at all. The session chart should take its reference from quotes fetched together with its own trades. It should fall back to the row it was opened for only when those quotes are missing. Separately, the newest candle can end up cut at the frame edge, and read-outs show no unit.

Today `SubjectReference` receives the program's company list. It looks the subject up there with `feed::FindCompany` and only falls back to the row the chart was opened for when that lookup fails. For an index it only ever uses `subject.index`. The list it trusts was loaded by some other view at some earlier time. If that happened before the session opened, its TKO is the previous session's figure. `CompanyReference` is handed that TKO together with the reference cell, so the intraday percentages are measured against the wrong price. The comment on `ChartSubject::company`, which calls the program-state row "fresher", encodes the same wrong assumption.

I would rather not rely on any list that exists before the chart does. A session chart should fetch its own quote list alongside its trades: every company for a share, or the index list for an index. I'm exposing that choice as `ReferenceListQuery(subject)` so the loader and the tests agree on which query goes out. `SubjectReference` then takes the raw answer and the separator. It normalises and parses the answer with `feed::ParseCompanies` or `feed::ParseIndices` and finds the subject: by `FindCompany` for a company, by comparing `quote.name()` with `ConvertWalor(subject.name)` for an index. A row counts only if it yields a reference; otherwise the opened row is used.

An empty answer means the fetch failed. In that case I skip normalising and parse an empty list, so nothing is found and it falls back. The fallback also covers a subject that is missing from the list and a fetched row whose numbers give no reference, for example an index change of -100 %. The loader must issue the second request and pass its body, or an empty string on failure. The server test double needs to answer the list query (it carries a "version" item). The window test should expect two queries, in either order. The unit test should build list answers in the server's line layout. It should show that a list row whose TKO is "-" gives 446,25 even when the opened row still holds 455,35, and that an index name is matched among several.

The candle layout has its own flaw. Scrolling starts when `points >= width / 10.0`, the offset is 5 or half a slot plus 5, and `lastSlot` is `Round(width / layout.width)`. That shifts every candle right and can count a slot past the frame, so the newest candle can be clipped. I'll count whole 10-pixel slots as `max(1, width / 10)` and scroll only when there are more points than that. Each candle goes in the centre of its slot at `width / 2`. The last slot is the final whole one when scrolling, or `points - 1` otherwise. The scroll range's maximum should then put the newest session in the last whole slot. The tests should pin the boundary where points equal the whole slots: that case must not scroll.

A period chart keeps only the newest `MaxPoints` sessions, so the first day it shows can be later than the answer's first day. `FirstShownDay` reports that day, and none for a session chart. `RangeMessage` gives the text for a start date after the end date, and nothing when the dates are in order. Read-outs gain a unit through `ValueUnit`: "zł" for a share and "pkt" for an index. `ValueReadout` therefore needs to know whether the subject is an index. Its in-session form becomes "12,34 zł (1,23 %)" and the profit read-out follows the same style. Callers of `ValueReadout` and the read-out tests have to follow.